The suffix sorter behind the forward BWT runs only on the calling thread. Callers should be able to ask for several sorter threads and get the same transform at any count. That way large blocks are faster, and we can benchmark against a single-threaded reference like divbwt.

Right now suffixSort(h) does all its work inside one while loop. It runs until I[0] reaches sortedRun + numSuffixes, and each iteration sets Vh, walks the unsorted groups with a look-ahead cursor, sorts each one, and doubles h. The splitKeys scratch is reserved before the loop and released after it. To divide a doubling pass among threads, I first need that pass as its own unit. So I'm lifting the loop body into sortPass(h), leaving suffixSort with only the loop condition, the doubling, and the reservation and release around it. Behaviour stays the same. The pending stack and splitKeys scratch are still shared members, so they will need a look before any pass actually runs in parallel.

The rest follows from that. The constructor takes a thread count and clamps 0 to 1. suffixArray and bwtBySuffixArray pass the count through with a default of 1. The benchmark adds a two-thread forward case timed in wall time. Tests should check that the output at 2 threads matches the output at 1, including on empty and one-byte blocks.